glTF models come in with textures ignored: faces take only the material's base colour times the vertex colour, and a note says the texture is not sampled. A textured model therefore comes out nearly flat in colour. I want the base-colour texture to multiply into each face's colour. A caller should also be able to learn where the faces' colours came from and which textures were used, so the result can be reported.

Today readGltf hands the glTF library an image loader that skips every image. So nothing gets decoded, and any material with a texture just produces a note that its faces take the base colour. To sample textures, the images have to be read. The library does not keep the bytes of a data-URI image, so the loader callback needs to store those bytes by image index. Decoding and sampling then happen in a separate textures component, not in the library. There are two limits. Without followFiles, external buffers are still refused, as they are now. Image files, though, should be left out with a note rather than refused, and their faces keep the material's colour. That way a model read from memory still loads.

Sampling brings up colour space. glTF factors and vertex colours are linear light, while Cd and texels are sRGB-encoded. The product has to be computed in linear light and converted at the boundary. That changes the expected values in the existing tests: a factor of 0.25 now reads as about 0.5371. I'm adding an optional ColourSource* out-parameter, matching read3mf, to report the colour origins and the textures used. Tests should cover the encoded factor values, the note for an unreadable image, and colours surviving PLY→GLB→PLY exactly and GLB→PLY→GLB within 1/255.